When the print window is opened for the first time, with no saved print settings files, it does not match the reference behaviour. Today the options come up with the frame, line and underline boxes ticked, and the font sizes fall back to 12. The wanted first show has every check box unticked, every size list at its first entry "6", and every text field empty. Only each radio group keeps its designed choice, because a printout always needs an order. The same rule applies to stored size texts that are empty or out of range. The records written back after that first show must match byte for byte.

At present the default print records carry their own idea of sensible defaults. TPrintSelectionOptions starts with cbus, line and cbra ticked. listFontSize() returns 12 when the stored size text is empty or names an index beyond the size list. The existing tests pin exactly that: an all-zero 272-byte image gives 12, the text "12" gives 12, and a save/load round trip expects the three boxes true. The trouble is that a first start without files should behave like the reference. There, unset options are simply unticked or empty, and a size combo with no usable index lands on its first item, which is "6".

I could hard-code "6" as the new fallback. I would rather make the rule "first entry of the size list" for anything that is not a valid index. That way an empty text and an index one beyond the list (text "12", where "11" still gives 18) both resolve to the same place. The card record's wordFontSize() and lessonFontSize() should follow the same rule. The default constructors should then leave booleans false and texts empty, setting only the radio buttons that form a group's design choice: sl, nrb, rb0, rbbd0 and rbsd0.

The edge cases are mostly about byte layout. Default TPrintTextOptionsRec should serialise to 7832 zero bytes. The card record's first 8 bytes are 00 01 followed by six zeros, and its ints at 32, 36, 40 and 44 are zero. In the selection image, only bytes 5, 18, 19, 20 and 23 of the first 28 are 1, the string at 30 is "0", and the int at 232 is 0. This also relies on booleans always being written as 1 when true, which the record-image helpers probably need to guarantee.

In this test file I update the two size expectations to 6 and flip the round-trip assertion to expect cbus, line and cbra unticked. I also add one test that serialises each default-constructed record and checks those bytes exactly. The print window's first-start test probably needs a matching update for what the widgets show and for the files written on close.